Several commands each print a fatal error and exit in their own way. Some flush pending standard output first and some do not, so error output can interleave inconsistently. Every command should report a fatal error the same way: one "Error: <message>" line on stderr, then exit with status 1.

Today the same exit-on-error logic is written out in at least four places. The root command's initConfig and the release group's PersistentPreRun each call fprintf to stderr and exit(1) inline, without flushing stdout. The init command has a private exitWithError that flushes stdout, fputs the message and exits. The release helpers carry their own ExitWithError that flushes and uses fprintf. They mostly agree, but the missing flush in the root and release-group paths means buffered stdout can come out after the error text. I'll put one [[noreturn]] ExitWithError in a small shared header in the cmd namespace. It flushes stdout, then writes "Error: <message>" to stderr, then exits with 1, matching the flushing copies.

Each site then collapses to a single call, and the cstdlib and cstdio includes go where nothing else needs them. The root file still uses cstdio for other output, so that include probably stays there. Removing the release-level copy means callers in the release subcommands must resolve the shared one, probably through the header that declared it, so that still needs a look. A test should check that a failed config load exits with status 1. It should also check that stderr holds exactly the prefixed message and that earlier stdout output comes before it.